The inspector only accepts the IA32 PE32 image that publishes the flash map. Handed a raw flash image or a dump read off a board, it is useless. We want to point it at such a file and see the firmware volumes it holds, with a report on whether any of them is damaged and whether the dump is laid out the way its own published map says. Each failure still needs to be a single stderr line. Each needs its own exit status so scripts can tell a broken volume apart from a dump that disagrees with the map. The help text should say all of this.

Today Run calls InspectImage on the path, and any INSPECT_ERROR becomes exit 1. It prints either JsonReport or TableReport. If the checks on the record fail it exits 3, naming the record address and the first failing check. Then it writes the optional SVG. The only input it understands is a PE32 image, and the exit codes stop at 4.

On the pipeline side there is now an Inspect entry point. It sniffs the first two bytes of the file. Anything that opens, yields two bytes and does not begin with "MZ" goes to InspectFlashDump. Everything else falls back to InspectImage, so an unreadable or empty file still gets the image path's error message. A dump fills Inspection.Dump with its volumes and CrossChecks. It also sets MapFound according to whether some PEIM in it published the map. DamagedVolume returns the first volume whose Problem is not FV_SOUND. So in this file Run should call Inspect instead of InspectImage and let the result decide which report to print. JSON stays JSON. A dump gets a DumpTable, which lives in its own header. A plain image keeps TableReport.

The order of the failure checks matters, because only one line is printed. I test for a damaged volume first. A broken volume can easily be why no map was found, and the volume's own problem is the more useful thing to report. The message gives the absolute address, Dump->Base plus the volume's Offset, followed by ProblemText. Next comes a missing map, which I report as a rejected image with exit 1. I do this after printing the report, so the volumes a user asked about are still shown. After that come the record checks, which keep exit 3. The cross-checks come last, with exit 6. They only make sense once the record itself is sound, because a map that breaks its own invariants cannot fairly be compared with the layout. Both of these later failures append "(no SVG drawn)" when an SVG was asked for. The SVG step stays where it is after them.

I could have branched inside Run on image versus dump with two separate flows. But one INSPECTION with an optional Dump keeps the rule of one line and one exit, and it keeps JSON output uniform. The new codes are 5 for a damaged volume and 6 for a dump that does not match its map. They go into the enum and into the help string. The positional argument's description now mentions flash images and dumps.

Some edge cases follow. A dump with no map-publishing PEIM and no damage exits 1 after printing its table. A PE image never has a Dump, so its behaviour should be unchanged, apart from the MapFound check. For that path, InspectImage probably sets MapFound, and I should confirm it does before relying on it. A one-byte file fails the two-byte read and goes the image's way. I also need to check that DumpTable, Hex32, ProblemText and HostTools::FIRMWARE_VOLUME are all reachable from this file through its includes.

Tests should cover several cases. A PE image should still give exit 0, 1 and 3 exactly as before. A clean dump should exit 0 and print the dump table. A dump with a corrupted volume header should exit 5 and name its absolute address. A dump whose volumes sit somewhere other than where the map says should exit 6. A dump with no publishing PEIM should exit 1. With --svg, the output should say no SVG was drawn on failures 3 and 6.